The column-format test builds its expected decimal text with the system locale's decimal separator. The displayed real values should be checked against the separator the application itself formats numbers with. Otherwise the test and the display can disagree, for example on a machine whose locale differs.

The test in Formats_Colonnes takes "2500.5" and swaps its '.' for the result of Separateur_Decimal_Systeme() before comparing it with the formatted cells. That ties the expectation to the operating system's locale. The number columns, however, are rendered through Formater_Nombre and the column patterns, which probably go through the application's own separator. If the two ever differ, the test checks the wrong thing. Either it fails on a perfectly correct display, or it passes while users see a different separator.

I'll point the test at the separator accessor the formatting code relies on, Separateur_Decimal(), so that the expectation and the output share one source. Other callers of the system-level function still need a look, to decide which of them really want the locale value and which want the application's. The test should pin down that the real cell reads 2500 and 5 joined by whatever separator the application reports, while the integer and date columns stay as they are.